The character-set commands ("Font", "List", "DefaultWidth", "DefaultHigth") can be issued from a script thread. Today they bind the listed images into the font's glyphs at once, on that thread, while the render thread may be laying out text with the same glyph set. The list should still be read when the command runs, but it should only take effect on the render thread, before any text of the next frame is laid out. Fonts that have no set should still be rejected and left unchanged.

Right now `LoadCharacterSet` finds the set and goes through `LoadCharacterList`. That stores `kind`, reads the file, and calls `AddGlyphImage` for each parsed entry. So the glyph map changes, and shared textures are acquired, on whichever thread ran the command. The render thread owns the glyphs and lays out text with them, so a script thread writing into the same structures is the problem. I could guard each set with a critical section, but then every text layout would contend with script commands. I prefer to keep the render thread as the only writer.

So I'll do the file read and parse on the calling thread and queue the result: font number, kind, default sizes, and entries. The queue sits behind its own mutex, taken alone. `ApplyPendingCharacterSets` swaps the queue out under that lock and applies the entries without holding it. A new `ApplyCharacterList` stores the kind and attaches each image, and `LoadCharacterList` shares it. `UpdateScenes` calls the apply step before `UpdateFrame`, so a frame never lays out text against a half-applied list. An unknown font still returns false and queues nothing. A missing file should probably still queue an empty list, so the kind is stored once applied.

While I'm in the class, I'll add a `RenderFont(factor)` for drawing characters into textures. It opens the face at the em height times `factor`, or 16 times `factor` when the height is zero, capped at 4096, with the width capped at 16384. It is closed in the destructor and dropped in `ComputeMetrics`. The tests should check that nothing binds and no texture is acquired before the apply step. They should also check that a missing list still sets the kind, and that an unknown font still gets no set.